The project-file fuzzer should never touch the filesystem for the documents a project names. Today, an accepted project makes the recording workspace try to read each named file and its copies from disk. Fuzz results then depend on whatever exists on the machine, and inputs can aim reads at arbitrary paths. Every named document should read as missing, so runs are repeatable and self-contained.

Right now the fuzz target reads the input into a TRecordingProjectWorkspace, writes it back with BuildProjectXml, reads that into a second workspace, and compares the windows. The project path is a fake one under a folder that should not exist. That only keeps copy names, which are derived from the project path, away from real files. The file names inside the project come from fuzz data, though. OpenFromProject then calls ReadText on them and on copyBase plus the extension. A name like /dev/zero or a large file would make the run hang or depend on the host.

I will give the workspace a switch, ReadsFiles, which defaults to true so the unit tests keep reading real seeds. When it is false, OpenFromProject skips both reads and the content stays "<missing>". The fuzzer turns it off on both workspaces. That keeps the round-trip comparison symmetric. I'm also making ReadText refuse anything that is not a regular file. The fake project path stays because it still names the copies. Its comment should now say only that. A test should check that a workspace with ReadsFiles off records "<missing>" even when the named file exists.